The fuzz target for the command-line readers still feeds its NUL-split argument list to the old POSIX reading, which stores at most four non-empty texts and an -r+/-r- switch into a ReplaceData. scrivox now reads its arguments differently. It takes run-only options, keeps empty arguments such as an empty REPLACE, and can refuse a wrong option list. The fuzzer should exercise the reader scrivox actually uses, state its text rules exactly, and check its text validation for both Find and Touch. Otherwise that code goes unfuzzed, and the fuzzer checks rules that no longer hold.

Today the target does two things. It reads the whole input as one Windows command line into a fresh ReplaceData and checks what it stores. It also splits the input at NUL bytes into arguments, runs ParseArguments, and compares the result with a model. In that model, "--" ends the switches, any other argument starting with "-" is a switch, only the last -r+ or -r- counts, and the first four non-empty remaining arguments become texts. ParseArguments and its unit test are going away, because scrivox now parses into its own request (see CliArguments.h). So the POSIX half of the fuzzer has to move to that reader. The Windows half, with ParseCommandLine and ReplaceData, stays as it is.

The new model is simpler than the old one. An argument is a text if "--" has already appeared, if it is shorter than two characters, or if it does not begin with "-". A lone "-" and the empty string are therefore texts, and there is no cap of four. Each option, -r+ and -r- included, is left out of the texts. I don't try to model which options are known or how short options bundle, since that would copy the reader's option logic. Instead, the reader's rule that a refused list is all or nothing lets me compare texts only when ParseCliArguments does not refuse. Its return value is probably what signals that refusal, and I need to confirm the sense of that bool before relying on it. After parsing, I call CheckCliTexts on the request for both Action::Find and Action::Touch and ignore the result. The aim there is only that validation never crashes on arbitrary texts, including empty ones or ones with a missing FIND or REPLACE.

The old Subfolders check goes away. Whether -r+/-r- lands somewhere else in the request is a question for the unit tests of CliArguments, not this model. I also drop the std::optional bookkeeping, add the CliArguments.h include, and rewrite the header comment so it names scrivox's reader.

What the fuzzer should pin down is that texts come through unchanged and in order. That covers empty strings, "-", anything after "--", and embedded characters up to the next NUL. No text may be invented or dropped when the list is accepted. Neither reader and neither action check may crash.